A status pass currently reaches the status database as separate steps: new tree nodes get their rows, rows of nodes that went away are deleted, and pending attribute values are written. A reader in another process can therefore see half a pass, for example new rows without their values, or the old rows already gone. When a step fails midway, the database keeps whatever the earlier steps wrote. I want each pass to appear to readers all at once or not at all. On failure nothing should change, and the pass should be retried later. I also want alarm definitions to be readable without being replaced yet.

Today insertStatusNode gives one node its row, and it needs a parent that already has a row unless the node has a configuration id. insertOrUpdateStatusNodeAttributes writes pending values in its own transaction and marks them stored once that commits. Because inserts, deletes and value writes each commit separately, a pass has visible intermediate states. reloadAlarmDefinitions already reads everything into a local vector before it swaps it in. But the caller cannot read the definitions together with other data and then replace them, because reading and assigning are tied together.

I will add one entry point, writeStatusPass, that takes the new nodes, the dead rows and the nodes whose values to write, and runs them all under one transaction. Internally I split the work into insertNodes, deleteNodes and writeAttributes, all running inside the transaction the caller holds. A child inserted in the same pass as its parent cannot rely on the parent's database_id yet. If I assigned that id before commit and then rolled back, the tree would be left with ids for rows that do not exist. So insertNodes records each new row in a `given` map from node to id, and looks the parent up there first before falling back to parent->database_id. Only after commit are the ids copied onto the nodes and the values marked stored. When the transaction throws, the nodes are untouched, and the next pass sees the same work again. A node whose parent has no row still throws logic_error, unless it is a stream or interface node with a configuration id. Nodes without a row in writeAttributes stay pending. For alarms I split the read out into readAlarmDefinitions, with setAlarmDefinitions to swap in the result, and add configPath for callers.

Tests should use real files. They should feed PAT/PMT changes that share, renumber and move PIDs, then check that rows and values mirror the trees after every pass. They should also cover a deleted stream's rows, a status database locked by another process where the pass must leave everything unchanged, and a concurrent reader that never sees a partial pass.